The "Matrices Addition." subtopic under Number Systems has a heading, a "Next Set?" extra button and theory text, but it draws nothing. Selecting it should show a matrix addition exercise, and clicking the button should redraw it with new random data, as the other subtopics do.

In NumberSystems::rows() the "Matrices Addition." entry sets only heading, extras (a single default ExtraButtonSpec) and theory, which is numberSystemsTheory(12). It has no draw callback, so the page opens empty. The comment says the drawing captions the button "Next Set?" and that a click just redraws with new random data. That means the drawing routine has to own both the caption and the randomisation, and the row only needs to point at it. The routine itself goes in its own topic file next to ColumnArithmetic, DirectedNumbers and the others, and this file includes that header.

I am wiring it the way the neighbouring rows probably do it, with a lambda that captures this and calls DrawMatrixAddition(*this), so there is no special-case dispatch. It is still worth checking that the extra button's click really triggers a redraw through this draw hook. A test should confirm that selecting the row draws something, that the button carries the "Next Set?" caption, and that a click produces fresh matrices while the theory text stays the same.